On Windows, the dat command's extract-to-standard-output writes archive members in text mode, so the C runtime rewrites their bytes: every newline byte gains a carriage return and the member comes out corrupted. Extracted bytes should reach standard output exactly as stored on every system, so piping a member into a file or another tool gives an identical copy. Folder checks should also behave the same for any path, including non-ASCII ones typed on a Windows console.

WriteToStandardOutput reads the member in 64 KiB pieces and writes them to stdout. On POSIX that is fine. On Windows, stdout starts in text mode, so the runtime translates line endings and binary members such as textures or tracks come out damaged. I'll add a portable hook next to GetArguments in the platform layer. On Windows it calls _setmode on stdout's descriptor with _O_BINARY, and on POSIX it does nothing. Before switching, I flush std::cout so anything already buffered in text mode goes out first and isn't caught up in the mode change.

Create checks the folder with fs::is_directory on a narrow std::string. On Windows that goes through the ANSI code page, so a UTF-8 path, now that the CLI gets its arguments as UTF-8, can be misread. I'll use the shared IsFolder helper here, the same as in the DatFile constructor and the document code. A test should extract a member that contains "\n" and "\r\n" bytes to stdout and compare the output byte-for-byte. Another test should create an archive from a folder with a non-ASCII name.